Each test fixture that needs a throwaway device root repeats the same setup: make a temporary directory, check it, and point ZARVOREADER_ROOT at it. The fixtures encode the path inconsistently (UTF-8 in some, local 8-bit in another). I want one shared way to get a fresh, valid root per test, so the fixtures stay short and behave the same.

Today TestBookShelfMgr::init, like the library-database and app fixtures, builds a std::unique_ptr<QTemporaryDir>, verifies isValid, and calls qputenv on ZARVOREADER_ROOT. Here the path goes through toUtf8, but the app test uses toLocal8Bit. That mismatch only matters for non-ASCII temp paths, but it shows how the copies drift. A shared helper type, TestDataRoot, held by value, can own the directory and export the variable. Its renew() returns a bool so each init can simply QVERIFY it.

A value member works if renew() throws away the old directory and makes a new one each call. That keeps the per-test isolation the unique_ptr reset gave. The helper also needs path() and filePath(), because the app test calls both. The QTemporaryDir include goes away from each fixture. Whether the helper unsets or restores the variable on teardown still needs a look. Existing tests should pass unchanged, since they exercise the fresh root.